When a module reports a model the catalogue does not know, write and program currently accept the profile without checking anything. Both commands should refuse such a module and exit 1, naming the model code. There should be an explicit override that writes or programs it anyway, unchecked, for people who mean to.

Today CheckValues returns an empty list when Catalogue::Row gives no row for the module. Check therefore reports no problems, and ProductionWorker::program goes straight on to write. An unknown model looks the same as a model that passed every check. I'll make CheckValues return one Model problem with an empty `model` in that case, filling `value` with the profile's wanted series when there is one. Describe then says "the module's model is not known". The worker asks UnknownModel first and fails with that message unless `m_setup.anyModel` is set. When it is set, it skips Check entirely, because Check would now report the unknown model as a problem.

The "any-model" option has to be added to program and to write. It also needs a line in GlobalHelp, and ProductionSetup needs a field for it. The test uses the simulator reporting model 99. It pins down three things: write refuses with exit 1 and "model code 99" in the error, write succeeds with --any-model, and program with --count 1 and no override exits 1 with "programmed 0, failed 1".